When a month list is exported as a table file (for example xlsx), the end-date column carries the printable text, not a date value. The spreadsheet cannot sort, filter or format it as a date. The column should hold real dates. An unreadable stored day should still give an empty cell and must not stop the export.

In `rapport::Impression::Nouveau_Tableau`, the `TableauListe` gets a lambda that turns each stored end day into a cell value through `ardoine::Date_Fin_Imprimable`. That function returns a formatted string, and the empty string when the value is no day number, so the sheet writer only ever sees text. The printed page wants that string, but the table files want a typed date. I'll add `ardoine::Date_Fin`, returning a `QDate` built with `outils::dateDuTexte`, and leave `Date_Fin_Imprimable` as it is for the page. I won't reparse the formatted text in the writer, because that would depend on the display format. The `TableauListe` callback type and the xlsx/other writers probably have to change to accept `QDate`. That still needs a look.

The edge case is a hand-edited record. `Date_Fin` should return an invalid `QDate` wherever the page shows an empty date, and the writer must turn that into an empty cell, not an error. I'm assuming `dateDuTexte` yields an invalid date for such input, and I should confirm it. A test should pin down three things: a valid day becomes the right `QDate`, a non-day value gives an invalid date, and the two functions agree on which inputs are empty.